The connection state still hands out the data-source name and the completed connection string, password in clear, through public getters. The connect dialog's tests also read its history back in clear. Tests lean on these getters instead of on what a user can see or do. I want the connection tests to check only observable behaviour: the masked box text and title, the masked history list, the string a chosen history entry actually connects with, and whether reconnect works. The cleartext string should be readable in one place only, the ODBC layer that keeps it for reconnecting.

Right now `ConnectionState` exposes `dsn()` and `connectionString()`. The tests in this file use them to learn what the driver completed, whether a source was chosen by name, and whether a cancelled dialog cleared the string. They also compare `dialog->history()`, the unmasked entries, against that completed string. So the tests are coupled to internal copies of a password-bearing string rather than to behaviour. The getters are also an easy path for new code to pick the cleartext up and show it somewhere.

I'm dropping `dsn()` and `connectionString()` from `ConnectionState`. The ODBC layer already keeps the completed string for reconnecting, so that is the one place a test may read it, through `keptConnectionString()` on the ODBC object. I'll give the fixture a small `keptConnection()` helper that wraps it as a `QString`. For the history I'll read what `Lst_conn_hist` displays through a shared `shownHistory()` helper, so the tests assert the masked form a user sees. To check that an entry still holds its password in clear, I'll run the dialog, choose the entry with `chooseEntry`, and compare the returned `connStr` with the completed string. That tests the real purpose of keeping the clear password, which is connecting again, without needing a getter. `dialog->history()` probably goes the same way once nothing uses it. That needs a look at its callers.

I considered keeping the getters and marking them test-only, but that keeps the wide surface. The window's long list of part accessors (`connection()`, `connectDialog()` and the rest) goes too. The keyring tests reach the dialog through `part<ConnectDS>(*window_)` instead, and they read the completed string the same way.

Edge cases. In the history-reuse step the entry's own string connects, not a source name, so the kept connection equals the first completed string. The box shows `bare + "****"`. The list's first row shows `bare + "********"`. The history grows to two. The SQLite driver puts the password last, so `chopped(3)` still gives the bare prefix. For the cancelled dialog, "no string is kept" has no getter left to test. Instead I'll call `ReconnectDatabase()` and expect the database to stay disconnected, which is the observable meaning. For the missing driver, I'll assert that the kept connection is `DSN=<kBroken>;`, meaning the source was asked for by its name. In the failed-connect test I'll compare the shown history before and after instead of the raw one.

The password-spelling test keeps its checks on box text, title, source text and the list item. Its precondition that the driver returned the secret now goes through `keptConnection()`.

The tests should pin down four things. The shown history and box text are always masked. Choosing an entry hands back the clear completed string. A cancelled dialog leaves nothing to reconnect with. A missing driver still records the DSN form that was attempted. The companion dialog test for the twenty-entry limit moves to `shownHistory` as well. It checks the masked rows and that the first two entries still connect with their clear passwords while the program runs.